Today the interleaving pass can only read from and write to the library's images: the source and output are library image handles, and their widths, height and bits come from library state. A caller holding plain pixel buffers of packed 0x00RRGGBB rows (for example, to interleave for export or printing without going through library images) has no way to produce the same pixels. We want the same fast interleave output computed between ordinary caller-supplied buffers, with no library state involved, so the result matches what the library pass would write.

Right now run_fast does two jobs at once. It reads the library state: the source and output widths through MAV_GetImageWidth, the output height through MAV_GetImageHeight, and the raw pixel pointers from mav_bits[t.source] and mav_bits[t.output]. Then it does the actual pixel work, in which row groups are handed to parallel_for and each group writes only its own three output rows. After the pixels it calls replay_selections and place_pen so that the library ends in the state the literal path would leave. The pixel loop uses only the plan, the tables, t.row_base, the group count, the two pointers and the three dimensions. That means it can already run on arbitrary buffers, except that it is fused to the image lookup.

I'll pull the loop out into run_fast_buffers, which takes those values directly. run_fast becomes a thin wrapper: it computes groups as t.height / 3, fetches the pointers and sizes from the library, calls the new function, and then still does the selection replay and pen placement. Library callers see the same behaviour. A separate copy of the loop for buffers would be simpler at first but would drift. The buffer path must not touch selections or the pen, because there is no library image to keep consistent.

The rows-out-of-range check (y against oh) and the output pointer arithmetic are unchanged, so partial bands still clip. The caller must guarantee the buffers don't overlap, because groups run in parallel and read the source while writing. The header comment should say that. A public entry point also needs to validate null pointers and non-positive sizes before calling this. A test should check that for identical plan and tables, run_fast_buffers writes the same pixels as run_fast into the library image, including a band with a negative row_base or rows past oh.